Reading a number from a self-valued member is slower than it should be for the common case. When the member is an ordinary value rather than a number field, it still pays for two field lookups that can never succeed. Plain values should skip that work and give the same results.

SelfValueNumber handles members flagged kSelfValued. Today it always asks NumberField<int32_t> and then, unless that one answers with a readPlace, NumberField<double> for the member. If one of them answers and has a readPlace, it loads the datum in place. Otherwise it falls through to the switch on the Value's type. Those two probes are probably type checks against the field class, and every plain Value reaching this path fails both before it gets to the switch. The member's traits are already read for kSelfValued, so I can gate both probes on kLongField or kDoubleField with one more bit test. I prefer this to reordering the probes or caching anything, because it uses a cheap flag check and not the type machinery. I still need to confirm that every long and double field sets its trait bit.

A field with no readPlace, or with the bit missing, still ends up in the Value switch. That path reads through the Value interface, so results should stay right, only slower. Tests should check that a self-valued plain long and double return kNumberLong and kNumberDouble with the right values. They should also cover a long field and a double field with a readPlace, which are read in place, and a field without one, which falls back to the switch.